Three problems with the grid's scroll bars. Turning ScrollProportional on does not bring up the flat bars with the width and colour already set, and turning it off does not give back the system's bars; they should switch at once, and the plain bars should carry no colour. The scroll hint is measured for a 100-pixel width but is shown at the window's general maximum, so long hint text does not wrap as intended. Finally, with ScrollProportional and ScrollSynch, dragging the thumb can fire OnScrollHint more than once per move; it should fire exactly once.

Today SetScrollProportional stores the flag and recomputes FFlatScrollActive from it and FScrollType. It then calls only UpdateScrollBars, so ApplyScrollLook never runs. The bars keep their old look, thickness and colour until something else reapplies them. ApplyScrollLook has its own gap: it sets the colour only when flat bars are active and a colour is set, and never clears it when they go away. The scroll bar's paintEvent is about to paint the groove in FColor even in the sblNormal look, whenever a colour is set. So a leftover colour would stay on bars that should look like the system's. The fix is to call ApplyScrollLook from SetScrollProportional before UpdateScrollBars, and to have ApplyScrollLook set clNone when flat scrolling is inactive. Thickness already goes to 0 in that case, which is the style's width.

The hint width is a mismatch between two calls. ScrollHint measures with CalcHintRect(100, hint). ActivateHint then measures again internally with kMaxHintWidth, so the wrap width is effectively lost. ActivateHint is getting a maxWidth parameter that is clamped and defaults to kMaxHintWidth. I will name the 100 once as a local constant and pass it to both calls, so the measured size and the shown text agree.

The repeated hint comes from re-entry. With ScrollSynch or goThumbTracking, the sliderMoved handler calls bar->setValue(v), and the grid scrolls. That scroll sets the thumb again, to the place of the row it brought to the top, and with the slider held down that probably emits sliderMoved a second time. The hint has its own connections, so it fires for every emission. QSignalBlocker is at hand but would be wrong here, because blocking the bar's signals would also stop the value change the grid scrolls on. Instead I will use one handler per bar guarded by a flag in the grid's data, FThumbFollowing. A re-entrant emission returns early. The flag is reset through the ScopeGuard helper's OnScopeExit, so it clears even on an early exit. ScrollHint runs once, after the setValue scope closes, and takes the vertical case from bar == VertBar(). The separate hint connections go away. Released handling stays as it is.

Edge cases: if ScrollProportional is switched while ScrollType is not ssNormal, flat scrolling stays active, and ApplyScrollLook keeps the colour and width. If flat scrolling is active but the colour is clNone, the existing colour is left untouched, as before. Without ScrollSynch or thumb tracking no setValue happens, and the hint still comes once per move.

Tests should do two things. The first sets a width of 30 and a yellow colour and checks that the bar stays at the system width until ScrollProportional is on. It then toggles ScrollProportional twice and checks each round: width 30 and the yellow groove beside a differently painted thumb, then back to the system width with no yellow anywhere. The second drags the thumb in five synthetic mouse moves with ScrollProportional and ScrollSynch on. It asserts exactly one OnScrollHint call per move and that TopRow matches the last reported row. It then checks that the visible hint window is at most 100 plus its margin wide and wraps onto several lines.